The skills and MCP toolbar buttons only show a "not available yet" toast. The dialogs they are meant to open need to know which hosts to download from. The skills catalog server has no standard default and is the user's choice. The MCP registry should default to the official public registry. Both must be configurable in settings.ini. Missing keys should be written to the file so users can find and edit them.

The settings loader reads Usage and UI keys from the ini and applies load-time rules. Absent keys such as Watermark and BackgroundVideoFolder get written back (marking the file dirty) so the user sees them. SaveMainSettings writes the UI keys out again. There is nothing for extension hosts, so the new skills and MCP dialogs would have nowhere to get their server addresses from. I'll add an Extensions section with SkillsServer and McpRegistry keys, and matching fields in TMainSettings.

The two keys follow the same pattern as the others. A present SkillsServer value is trimmed and used as is, even if empty. A missing one is written as an empty string, because there is no sensible default catalog. McpRegistry differs: an empty or whitespace-only value falls back to the official registry address. A missing key is written with that address, so the dialog never receives a blank registry. Save writes both values back.

Tests should pin down several cases: fresh-file defaults and the keys written at load, trimming of surrounding spaces, a whitespace-only registry falling back to the default, and a SkillsServer value surviving a save/load round trip. The header comment describing load-time rules needs updating too.